When the game window appears it does not reliably take the keyboard focus. Its menu only listens while the window has the focus, and play pauses without it. Showing a hidden game window should bring it to the front with the focus, and tests need to see this.

The platform window interface is about to gain a pure virtual method that raises a window and asks for focus. `TForm1::show` will call it only when the window was hidden before. This fake window has to override it, or it no longer compiles. Today the fake models focus with one `active` flag, which starts true and which tests can clear. `isActive()` reports `active && visible`. So once a test takes the focus away, nothing in the fake gives it back.

I'll have the override set `active` back to true and count the calls in a new `activations` field next to `showCount`. A test can then check that `activate()` runs once when the window goes from hidden to shown, and not when an already visible window is shown again. Activating a hidden fake still leaves `isActive()` false, because `visible` gates it. That matches a real window, which cannot hold focus while hidden. The `createLabel` declaration gets rewrapped to match the Qt header's formatting.